Device families are still passed around as bare integers (1, 2, 3) throughout the code and tests. Nothing stops an out-of-range value such as 0 or 4 from reaching database creation or a family switch, so every caller has to check for a null result. Per-family behaviour, such as folder-based databases or showing the panel address, is decided by comparing against specific family numbers in several places. I want a family to be a distinct, checked value everywhere. The numeric code should survive only where settings store it, and per-family behaviour should come from one description of each family.

Today the family is an `int`, with constants `kFamilyR7`, `kFamilyK2` and `kFamilyS5`, and lookups go through `familyInfo`, which returns a nullable pointer. `CreateDatabase(int, role, ctx)` therefore has to return null for 0 or 4, and the test asserts exactly that. `Shell` guards `familyInfo(family_)` before touching the recent-files section. It branches on `db.familyCode == kFamilyS5` to choose a folder dialog and on `kFamilyR7` to add the address to the write confirmation. `describeResult(code, family, address)` takes the whole family number only to decide whether to prefix "Адрес=".

The root problem is that a plain integer carries no guarantee of validity, and the rules each family implies are scattered as equality checks. Every new call site either repeats a null check or silently trusts the number. I'd rather make the family a scoped enumeration so an invalid one cannot be constructed in ordinary code. A per-family traits record then answers questions like "is this a folder database" or "does it show the panel address". That lets `Shell::saveAs`, `openWithDialog` and `writeDatabase` ask `db.traits()` instead of naming a family. I considered keeping the integers and adding validation at each entry point, but that only moves the null checks around. It also keeps the S5 and R7 comparisons that make adding a family error-prone.

The integer does not disappear. The settings file stores "Прибор" as a number, and `startupFamily` maps stored values to families: 1 goes to R7, while 2, 3 and 0 all go to K2. "Версан С5" is never chosen at start, and that mapping must stay as it is. So I keep a `familyCode(Family)` conversion for writing the profile and for `db->familyCode`. A lookup from a raw int, which can still fail, stays in the one place that parses stored or external numbers. `describeResult` only needs a yes/no for whether to show the address, so it takes a bool rather than a family. That also frees it from depending on the registry at all.

Edge cases I want the tests to keep pinning: result codes 0 and 16 do not get "  Сеанс обмена закрыт." appended, while every other code does. Codes 24 and -1 produce "Неизвестная ошибка!" with the closing suffix. With the address shown, an address argument of 0 is expected to print "Адрес=1", while 7 and 3 print as-is. This behaviour should not shift when the parameter type changes. Code 14 still raises its message box through the prompter.

Beyond this file, the headers move from `app/` and `link/family_table.h` to `settings/` and `registry/family_registry.h`, and every include has to follow. The shell and settings tests switch to the enum values. `switchFamily` drops its validity check and keeps only the "already selected" early return. `familyOfCommand` becomes optional-returning. `PortProber::probe` takes the family type, so the scripted prober in the shell tests needs its signature updated.

In this test file I want the factory case table to be keyed by the enum. For each case it should assert that `db->familyCode` equals `familyCode(c.code)`, that `db->family()` round-trips, and that title, section name, role and firmware version are as before. Because the factory can no longer receive an invalid family, the negative checks move to the raw-code lookup: `familyDescriptor(0)` and `familyDescriptor(4)` must both come back empty.